For one triple of finder patterns, the version information, the Model 2 grids and the Model 1 reading each start from the same first guess of a version. Today each of them works that guess out again, which wastes work on every triple. The guess for each version should be made once per triple and then shared. A guess already handed out must stay valid and unchanged while more versions are asked for, because callers keep references to it.

Right now `first_guess(grey, binary, eyes, version)` is a free function, and every caller recomputes it. `read_triple` in the Model 1 path calls it for v0, v0+1 and v0−1. The other steps for the same triple probably call it again for the same versions. I'll add a small per-triple cache, `Guesses`, that holds references to the grey view, the binary image and the eyes. Its `of(version)` returns a const reference to an optional guess, computed on first request. The results go in a deque of (version, optional Guess) pairs. A vector would move its elements when it grows, which would leave earlier references dangling. A deque appended at the back keeps the existing elements where they are. A linear scan is enough, since only a few versions are asked for per triple. A failed guess (nullopt) is cached too, so it is not retried. `read_triple` takes the `Guesses` by reference, and its callers will need to build one per triple. I still need to check those call sites.

The test should build a scene and orient three eyes, then ask for version 8 first and keep both the returned reference and a copy. Then, for a mix of versions including 8 again, 1 and 40, it should check that each cached result matches a fresh `first_guess` in presence, grid size, timing and whole grid. At the end it should check that `of(8)` still returns the same address and that the first guess's timing and grid are unchanged.